During a crossfade, a DMX level that is the same in both the outgoing and incoming state sometimes drops by one for the whole fade and then jumps back at the end. The same thing happens to 16-bit coarse/fine channels. This is visible on fixtures that should stay perfectly still. A mixed value should never fall outside the range between its two ends, at any point in a fade of any length, for either 8-bit or 16-bit channels. We also want a test that checks this exhaustively so the glitch cannot come back.

Right now MixLevel computes int(float(from) * (1.0f - t) + float(to) * t) and casts the result to quint8. The Mix16 branch of CSlotRuns::Apply builds from16 and to16 out of the coarse and fine bytes, runs the same expression, and splits the result back into out[i] and out[fine]. With from equal to to, the two products in single precision can add up to a value a tiny amount below the true level. The int conversion truncates, so 127.99998 becomes 127. A level that both ends hold therefore reads one lower for every tick of the fade except the endpoints. In general the truncated mix can dip below min(from, to).

I'll factor the arithmetic into one helper, Mix, that both the 8-bit path and the 16-bit path call. It clamps the truncated result from below with std::max against std::min(from, to), which means the header needs algorithm. I'm choosing this over rounding or switching to double. Rounding would change every intermediate value of every fade, and it could overshoot max(from, to) instead. Doubles would only make the error rarer, not rule it out. Clamping the lower end is the minimal guarantee and keeps the existing truncating curve. The upper bound already holds: truncation only rounds down, and the float error is tiny next to a whole level. The test will confirm that rather than me assuming it.

Edge cases are t equal to 0 and 1, and every from/to pair, including equal pairs and reversed ones where from is greater than to, since the min handles either order. For 16-bit, the clamp works on the combined value, so the coarse and fine bytes stay consistent.

The test should be exhaustive over all 256×256 byte pairs. I'll lay them out across enough CDmxLayer universes that each slot holds one pair: the high byte goes in from, the low byte in to. One CSlotRuns gets a Mix8 run on every slot. Another gets a Mix16 run on every even slot with fine offset 1, which reinterprets adjacent bytes as 16-bit endpoints. I'll step t through every fraction a fade of n ticks passes, for several tick counts ranging from 3 to 400, because the rounding error depends on the exact t values. The fractions are computed as float(k*25)/float(ticks*25), probably to mimic millisecond-based timing. At each step the test asserts every output lies within [min, max] of its ends, and on failure it reports the pair, the tick and the level.